The port box handles a port under one name only. If the remembered port is saved as its device (for example /dev/ttyUSB0) while the list shows it by a link that leads to that device, it is not chosen at start. If the remembered port is missing at start, the box quietly falls back to the first listed port, which may be another radio. A port typed by its device also does not lose its earlier reads when that entry leaves the list. A port should be recognised by the device it leads to, and a remembered port that is gone should stay chosen.

Right now each entry of m_comcbb carries only PortOpenName(entry) as its data, which is probably the link path. SelectPort matches a name against that data or the label text and nothing else. So a remembered or typed device path that the link resolves to never matches. In FormCreate, when SelectPort(last) fails, the index-0 selection made just before stays in place. The user then ends up on whatever port happens to be first, which may hold another radio. RefreshPorts decides `listed` with findData(chosen) alone. A port typed by its device therefore counts as never listed, so the later handling for a chosen port whose entry has gone (probably where LastReadsOutdated is raised) never runs for it.

I plan to store with each item, under a second role (Qt::UserRole + 1), the device that PortDevice gives for its open name at listing time. Keeping it on the item matters because the link may be gone by the next refresh. `listed` has to be computed against the old items before clear(), and only the stored device still says what the link used to lead to. Resolving the links again during the refresh would give nothing once they are removed. SelectPort gets a last fallback by device role, but only when QFileInfo::exists(name). A path that does not exist probably resolves to nothing useful, and it should not match an entry by accident. In FormCreate, if a non-empty remembered port cannot be selected, I set it as the edit text so it stays the chosen name. That matches what RefreshPorts already does for a port that has gone.

Edge cases: an empty setting still leaves the first port chosen. A typed path unrelated to any entry must not count as listed, so it must not trigger forgetting the reads. The header comment on SelectPort should say that it also matches by device.

Tests should check several start-up cases. A remembered link selects its entry, and a remembered device selects the entry whose link leads to it. A gone path stays as PortName() rather than the first port, and nothing stored gives the first port. Removing the link and refreshing should emit LastReadsOutdated once when the port was chosen from the list or typed by its device, and not at all for an unrelated typed path.